Both the command-line tool and the Windows application should know where the user's log folder is, so that each can write or refer to logs in a consistent per-user location. Today neither the command-line context nor the application setup receives this location.

In runProgramCommandLine the CommandLineContext gets the file system, codec, rule file location, the output and error streams, the progress reporter and a pointer to the StopRequest. Nothing in it says where logs belong, so code reached through runCommandLine has no shared answer to that. I want the folder resolved once, at the program's entry point, next to the other platform choices such as ruleFileForThisProgram. Having deeper code look up a platform folder on its own would be harder to substitute in tests. So I include platform/ProgramFolder.h, call userLogFolder(), and pass its result as a new last member of the context.

The Win32 main does the same thing: it adds rinvo::userLogFolder() to the Application's construction arguments, so both front ends get the same folder. CommandLineContext probably gains a new field, and any other place that builds it, tests in particular, has to supply it. A test should check that the folder passed in the context is the one logging actually uses. It should also cover a folder that does not exist yet. I still need to check whether userLogFolder creates the folder or just returns a path.